The two Rqx5 file formats, the data file and the measurement file, need one shared definition of how many fields a data line has and how many separators a trailer line may hold. Today these counts live inside one window helper, so other readers and writers could drift from them. The parsed file content also carries a copy of the whole text that should go if nothing still reads it.

Right now `Rqx5MeasurementFiles` keeps a private `Kind` struct that bundles the dialog filter, the layout, the field count, the number of trailer separators and a data-file flag, through the statics `kDataFile` and `kMeasurementFile`. The counts describe the file format, but they sit in a window helper, away from this header. The header already states the line layout and holds `kRqx5FieldSeparator`. `Rqx5MeasurementFileContent` also keeps `text`, every non-empty line followed by CR LF, next to the date, the instrument number and the skipped-line counts.

I'll put the counts here as inline constexpr values beside the separator: 20 fields and 1 trailer separator for the data file, 9 fields and 0 for the measurement file. The shared file-command code and the parser can then read them. Making `Kind` public instead would keep the format tied to dialog filters and layouts. Before I drop `text`, I need to check every caller that reads it, probably the save and open paths. Tests should pin a full data line against a short one, a trailer line with its allowed separators, and the skipped-line count and `firstSkippedLine` for each kind.